The radio-button click handler in JanelaConversorZavoro::CriarControles captures the control id, never uses it, and then silences it with a dummy cast. That is dead noise in the handler. It should capture only what it actually uses, with behaviour on click unchanged.

Right now each radio button's clicked lambda captures this, iId and Comando. When a button is clicked, it copies the checked state of rdbtnOpcao1, rdbtnOpcao2, rdConversorArquivos and rdVisualizacaoMapas into principal_Controle(...).bMarcado and then calls Comando(). iId plays no part in that loop, which walks a fixed set of ids through iOutro. The trailing (void)iId exists only to keep the compiler from warning about an unused capture. The cleaner fix is to drop iId from the capture list and delete the cast, rather than keep a capture whose only purpose is to suppress its own warning.

iId is still used outside the lambda to choose between pGrupoOpcao and pGrupoModo, so that line stays as it is. The syncing loop and the call to Comando are unchanged, so click behaviour should be identical. The check that matters is that the code builds without an unused-capture warning and that clicking each radio still updates bMarcado for all four ids before the command runs.